When padlink-plot is started with standard input, output or error closed, the file named by --csv can take that free descriptor number. Its contents are then wrong, or it ends up being read as the input. The --csv file should receive exactly the parsed input and nothing else. With standard input closed, the input should be read as empty.

Today main in the plot tool parses options and opens the --csv or --svg file before anything makes sure descriptors 0, 1 and 2 are in use. If the process starts with one of them closed, open() hands back the lowest free number. The CSV file then becomes stdin and is read as the log, or it becomes stdout or stderr and collects the chart and summary along with the rows. The fix is to call PlatformOpenStandardStreams first thing in main, before ParseOptions. That function puts the null device on any closed standard stream, and on Windows it does nothing. The other tool's main needs the same call, because a serial port could otherwise land on 1 or 2. I prefer fixing the descriptors up front over guarding each individual open, since every later open then behaves correctly.

The test loops over each of 0, 1 and 2 in turn, closes that one, and feeds the known run on stdin. It checks that the tool exits with 0. The CSV file should equal the known run text when stdout or stderr is the closed one. When stdin is closed it should be empty, because the input then comes from the null device.